The caller-facing code (key decoding, charset, output mode) lives in the door namespace next to everything else. The sysop-side helpers such as the key wait and flush are there too, along with session start-up. That makes it hard to see which layer a name belongs to, and it lets the layers lean on each other by accident. The caller's stage, its key decoder, the charset and the output modes should each be found under a caller namespace. The sysop-side key wait and flush should be under a sysop one. The tests that exercise the key decoder should name things where they now live and keep testing the same behaviour.

Right now this test file reaches everything through door. It names door::CallerKeyDecoder, door::kKeySequenceLapseMs, door::Charset and door::WaitKey. Its small helpers Drain and Feed take a door::CallerKeyDecoder by reference. The tests feed raw bytes into a decoder and check that escape sequences come out as PC special keys (a zero followed by the scan code). They also check that an answer to a cursor-position query is taken apart from the keys around it, and that an unfinished sequence lapses after kKeySequenceLapseMs so no key is eaten. Two CallerStage tests drive a DoorFixture through the key wait.

The need is structural. The caller layer is moving into its own caller namespace, and the key wait and flush are moving into a sysop namespace. Other tests already speak of caller::Charset, caller::Encode, caller::Decode, caller::CallerKeys, caller::OutputMode, sysop::Flush, and session::DoorStartUp and ParseCommandLine. This file has to follow, or it no longer compiles.

Each name moves to the namespace that now owns it. CallerKeyDecoder, kKeySequenceLapseMs and Charset go to caller, and WaitKey goes to sysop. I considered keeping door aliases for the moved names so tests could stay untouched. That would hide which layer a test exercises, which is exactly what the split is for, so I spell the new homes out. I also keep the file's using-declaration for the lapse constant, now pointing at caller, so the many bare uses of kKeySequenceLapseMs stay readable. Other names, such as DoorFixture, f.door and f.door.caller.UseCharset, keep their current forms. door::Door is still the type that the start-up callbacks elsewhere receive, so the fixture probably still holds a door object.

The edge cases are about not changing behaviour while renaming. One is the loop over both charsets in the lone-Esc test. It now iterates caller::Charset::kCp437 and kUtf8, and it must still expect 27 with the fake clock at exactly kKeySequenceLapseMs. Another is the hot-key test, which collects eight keys through sysop::WaitKey. It must still get the zero bytes for special keys and the literal Esc without anything being consumed as a hot key. Nothing in the expected strings or the timing arguments should move.

Elsewhere, the charset start-up test now calls session::DoorStartUp with session::ParseCommandLine. The first-picture test flushes through sysop::Flush and picks caller::OutputMode::kLean. The fuzzer decodes through caller::Decode into a caller::CallerKeys. Any remaining door:: spelling of the moved names in sources and headers still needs a look, so that nothing depends on a stale using or forward declaration.

As for tests, this file's assertions stay as they are and should still pin the decoder's behaviour after the move. The key points are sequences to scan codes, reports separated from keys, the lapse boundary one millisecond short of kKeySequenceLapseMs, and MsUntilLapse being empty before any Esc. Since the move also gives CallerStage its own namespace, a check of its ANSI handling belongs in the charset tests nearby. It should confirm that a caller without ANSI always gets literal output whatever was chosen for ANSI callers, and gets the chosen mode back once they report ANSI.